The simulated tester can only be given faults in order: each injected fault spoils whatever command happens to come next. A scenario file cannot describe faults at all. So there is no way to say "drop the third version read", "send garbage on the data clear", or "unplug on a settings read and come back five seconds later". Scenario-driven faults are wanted: each rule names a command or "any", a kind of fault, how many matching commands to let pass first, and how many to spoil. An unplug can optionally return after a delay. Tests should pin exactly which commands each rule hits.

Right now the tester keeps a plain queue of faults. Each incoming report pops the front of that queue, whatever command the report carries, and injectFault just pushes the same fault several times. Unplug and Replug pull the tester. Replug puts it straight back, but nothing can bring it back later. This is fine for tests that spoil "the next reply", but a scenario author needs to aim at a command, skip some occurrences first, and bound how often the fault fires.

I am moving faults into TesterState as a list of rules, so the scenario parser fills them and the tester consults them per command through fireFaultRule. I am keeping injectFault as a thin wrapper that appends a rule on any command with the given times. Existing tests keep their meaning that way: each such rule fires only once the earlier ones are spent. I considered matching commands against the builders the way isRead does. A named target table in the parser is cleaner, and it reports a readable refusal for an unknown target.

The counting rules are where mistakes will hide, so the tests must state them. Every matching command counts toward each rule's `after`, even when another rule spoiled it. When two rules are due on the same command, the first in order fires and the other keeps its remaining hits. notReady only makes sense on a record request, so "any" is narrowed to D10 and only record requests count for it. A missing `times` seems to mean no limit. The write-settings and data-clear cases hit only once, but there is only one of each in the sequence, so I won't lean on that. An unplug without replugAfterMs is gone for good. An unplug with replugAfterMs of 0 comes back at once, and later commands are unaffected once the program finds the tester again.

For the timed replug the tester needs a clock. I am adding a constructor that takes a MonotonicClock, with the default falling back to a steady clock. pull records when the tester should return, and plugBackInIfDue plugs it in once that time has passed. A manual unplug or plugIn clears any pending return. The rig probably has to build the tester with its fake clock. That, along with plugGeneration and the bus's openHandles, still needs a look in the fixture.

For the test harness I am building repliesTo. It runs each command through the session's exchange the way the program would, calling FindTheHid whenever the device is lost. It records the incoming reports per command through the link trace. Running the same sequence against a fault-free tester gives a baseline. Each case then prints a pattern of dots and x's for the commands whose replies differ. This one table covers targeting, after, times, ordering between rules, the notReady narrowing and unplugging, across a fixed sequence of eight commands. withFaults wraps the rule text into a scenario, parses it, and asserts the parse succeeds so a typo fails loudly.

A second test pins the timed return with replugAfterMs of 5000. The first version read loses the link. At 0 and at 4999 milliseconds later the tester is still absent. One more millisecond and the request is answered. The plug generation is then 2 and exactly one handle is open, so the reconnect does not leak the old handle. The parser's refusals for malformed rules, including replugAfterMs on a non-unplug rule and notReady on other commands, are tested on the scenario side.